The command-line chart tool cannot remind anyone of critical days. It only draws, prints or exports them. Users want a `--remind` mode that raises a desktop notification for each stored person whose cycles cross zero today, at most once a day. Starting the tool should stay fast when no reminder is sent.

The extras module is loaded on demand. Its exported entry point, zelvanoChartExtras, hands back a ChartExtras table that holds three things: the printer lambda, chartSvg and criticalCalendar. Each of these needs a library that a bitmap does not. A desktop notification goes over Qt's D-Bus module, so it belongs in the same module. Linking D-Bus into the main executable would make every plain picture pay for loading it. That cost is exactly what the module exists to avoid.

The ChartExtras struct gains a fourth pointer, notify. Its signature is (summary, body) as std::string. Here I add the include for the notification header and put sendDesktopNotification as the fourth initializer. The table uses positional aggregate initialization, so the order has to match the struct's member order. The run path calls chartExtras().notify only when a reminder is sent, so a dry run probably never loads the module. That is worth a test, along with one that checks the exported table's notify pointer is non-null.